On stage 18 the escape script makes the mech jump. When the mech is steered freely rather than by a scripted course, this jump does not behave like a normal jump. The script sets an upward speed, but the jump button is never pressed, so a standing mech is carried upward and never comes down. The scripted jump in free play should rise to a full held jump's height, top out, and land back on the floor like any other jump.

In free play, ReadAimAndJump takes jump only from the pad or keyboard, including the up direction when aim mode and flight mode call for it. The escape script on stage 18 signals its jump through PlayerAirAux and gives the mech its take-off speed, but nothing here turns that into a held jump button. The rise that a held jump normally limits is never cut off, so the mech keeps climbing. I don't want to clamp the speed or special-case stage 18 in the physics. The simplest fix is to treat the script's value as a jump press: if PlayerAirAux exceeds the jump already read, use it. Then the usual held-jump rules decide the arc, and a real press is never weakened, because this only ever raises jump.

The test belongs beside the existing scripted-jump tests in the player control fixture. It sets StageNumber to 18, clears StageEventFlags[0], and runs frames with RunStageScript(18) until the mech has left the ground and come back, capped at 200 frames. It should check that the mech rose at all, that StageEventFlags[0] reads 1 (the script has let go once airborne), that PlayerAirAux is back to 0, that PlayerY equals kStandY, and that the peak is within 4 of 96 px, a full held jump.